The Windows runtime ignores the keyboard, so the menu can only be driven with the mouse. People who use the keyboard cannot reach or press the menu's buttons at all. The wanted behaviour is this: Tab, Shift+Tab and the arrow keys move focus between the buttons, and Space or Enter does what a click at the centre of the focused button does. A held key's automatic repeat must not fire the button again. The Windows runtime needs to behave the same as the X11 one.

Today Win32Runtime::Handle turns only mouse messages into Input and posts them: button down and up, and WM_MOUSEMOVE. WM_KEYDOWN and WM_KEYUP are not handled there. The shared core now has KeyDown and KeyUp input kinds and a Key enumeration: Other, Tab, Up, Down, Left, Right, Space, Enter. Input now carries a key and a repeat flag. The core's OnKey handles focus and activation, so all this runtime has to do is report keys in that form.

I'll add a small KeyOf that maps the virtual-key codes VK_TAB, the four arrows, VK_SPACE and VK_RETURN to Key. Everything else becomes Key::Other. The core's tests expect a key it doesn't know to do nothing harmful. Both key messages post one Input with zero position and buttons. I can't use ShiftStateOf here, because it reads MK_ flags from a mouse message's wparam, and for a key message wparam is the virtual key. So I build the shift argument from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. Shift+Tab needs that shift bit to reverse the focus order.

For repeat, Windows already tells me: bit 30 of lparam on a key-down is set when the key was already down. X11 has to track the held keys itself, but here I only read that bit, and only for WM_KEYDOWN. A key-up is never a repeat. The core tests already check that a repeated Space does nothing more. It is still worth checking by hand that holding Space on a Windows build fires the button only once.